The class every caller uses to read and write the program's ini file is named `ChartSettings`. Its users include the catalog view's period and stale-day settings, recent files, window placement, auto-reload, hover preview, label and general property pages, and tests. None of these are chart settings specifically, so the name misleads anyone reading or extending the code. The access should carry a name that says it is the general settings store. Behaviour should not change.

Today `CCatalogView` builds a `ChartSettings` from `m_paths.iniFile` in several places. `CurrentInputs` and `periodChoice` use it to read the period choice. `RebuildThumbnails` uses it to get the thumbnail size through `m_pColumnFit` and to read the stale days. `SetPeriodChoice` compares with the stored period and writes it only when it differs. The object is a short-lived handle on the ini file, and most of what goes through it has nothing to do with charts. The file commands, for example, use it for recent files, auto-reload and window placement. The name is historical and no longer describes the role.

I'm renaming the type to `SettingsStore` with a header `settings/SettingsStore.h` rather than keeping `ChartSettings` as an alias. An alias would leave two names for one thing, and readers would keep meeting the old one. Every call site changes mechanically. That covers this view, the file commands, the preview controller, the property sheet and its pages (general, label, charts), and the tests and test drivers that construct it directly. The helpers that take it must accept the new type too: `ReadPeriodChoice`, `WritePeriodChoice`, `ReadStaleDays`, `ReadLabelTemplate`, `ReadHoverPreview`, `RecentFiles`, `WindowPlacement`, `EffectiveChartDefinitions` and `SizeForRebuild`. Their declarations in other headers probably need updating as well, which I still need to check.

No semantics change. The members used (`ReadInt`, `ReadText`, `WriteText`, `WriteTexts`) keep their signatures, and `SettingsStore` is still constructed per use from the ini path. The existing tests that read settings back after a sheet's OK or a view change should pass unchanged apart from the type name. No new test is needed. A full build is the real check that no reference to the old name remains.